Every eruption style repeats the same logic for choosing how many bursts to run in playback, manual and automatic mode, and the same error handling around a phase. The copies already differ in small ways. I want each style to share one implementation so they behave the same and are easier to maintain.

Today Strombolian, FlowSurge, LavaEruption and Phreatic each carry their own chooseBursts. In playback it sets EruptSub to EruptType and BurstLimit to BurstCount. In manual mode it uses a fixed limit (5000 for Strombolian, 1000 for the others). In automatic mode it calls the style's own random draw. Every version then zeroes BurstCount. Phreatic orders this differently: it sets EruptSub up front for every branch. So its automatic path has to keep setting EruptSub before drawEruption, or its behaviour drifts. The run() bodies also repeat the same pattern: run setUp and burstLoop, then endPhase, keep the first failure, and report it with a style-specific title and icon.

I'll add a free chooseBursts that takes the manual limit and an automatic-draw callback, and a runPhase that takes the title, icon, burst work and end-of-phase work. I'm choosing callbacks over a base class because the styles share no hierarchy here. Strombolian needs care. Its early return on handedOver_ used to skip both endPhase and the error message. Inside the end-of-phase callback it can only skip endPhase, so an error raised during a handover would now be reported. I need to check that this is acceptable. Tests should pin BurstLimit and BurstCount for each mode and check that the first failure wins in the message.